The encounter screen, the combat screen and the trading post are not created at startup with the other screens. Code that shows or uses them finds no instance. They should be built during startup like every other screen, so that encounters, combat and trading work.

CreateScreens builds each form with app.Create<T>() and stores the result in a global such as Form43, Form57, Form60 and Form51. TForm7, TForm14 and TForm15 are not created there, and their headers (combat/EncounterScreen.h, combat/combat2_screen.h, combat/tradingpost.h) are not included. Their globals probably stay null, so any path that shows them probably fails. The fix follows the existing pattern. I include the three headers and create the forms in CreateScreens, just before Form51.

I avoid creating them lazily at first use, because every other screen is made at startup and lazy creation would need null checks at every call site. Order may matter if one form's setup refers to another global form. So I still need to check whether any constructor touches Form51 or the reverse. I also need to confirm where the Form7, Form14 and Form15 globals are declared. A test should check that after CreateScreens all three globals are non-null and can be shown.